The remote control web pages show the show's state and cue list as text only. Someone on a phone or tablet cannot see what is actually on the display, and cannot see a picture of each cue in the list. I want a live page that mirrors the current display as images while it is open, and a thumbnail for each cue line. A slow phone must never make the show machine pile up frames in memory. No painting should happen when nobody is watching.

Today the server has one kind of websocket client. Each client joins through the newConnection lambda in listenHere, goes into clients_ up to kMaxConnections, and gets the state JSON under mutex_. There is nothing for sending binary pictures, no record of who wants them, and no way to fetch an image for a single cue line. So I am adding a second kind of client, a page opened on the /ws/live path. It is kept in its own liveClients_ list. The connection limit counts both lists together, so the existing cap still holds. I am moving the per-socket setup into a welcome function so both kinds share the idle and ping timers.

The painting itself does not belong in the server. The server thread should only move bytes. The link owns a pictures object that renders JPEGs. It hands frames in through pushFrame and answers thumbnails through a callback, which is set before start and may be called from any thread. pushFrame only stores the newest frame and its number under mutex_, then hops to the server thread, which compares that number with frameSent_. A page that has not drained its earlier frames skips the new one. The backlog bound is kFrameBacklogBytes, so memory stays flat on a slow phone rather than queueing every frame. liveViewers_ is atomic, so the link can check it from the show's thread and skip painting when it is zero. It goes down when a live socket is destroyed. liveJoined tells the link to repaint right away, because a new page needs the display as it is now and not only the next change.

The destructor must abort the live clients too. A test should pin down several things. A live page gets the last frame on joining. The viewer count rises and falls with open pages. Live and state clients together respect the cap. A stalled reader does not grow the server's buffers. A thumbnail request for a line with no picture answers with an empty JPEG.